The user types dialog can only fill its grid from a file the user picks. There is no way to start from the built-in list of standard type mappings. Users want a toolbar command, "Open standard types", that loads that list into the grid as if it had been opened from a file, so they can review or edit it and save it as their own.

Today the Ttypesform toolbar has four commands: Open, Save, Add and Delete. Open asks the dialogs provider for a file, loads its text into grid_, shows an error if that fails, and then calls showGrid(). The standard types already exist in core code as standardTypesFileText() and standardTypeRows(). The simplest route is to feed that text through the same grid_.loadFileText() path Open uses. The grid then ends up exactly as a file load would leave it, including the trailing empty row. I won't build a separate row-setting path. I call takeEdits() first, as the other commands probably do, so pending cell edits are taken in before the grid is replaced. No file dialog should appear.

Besides the new slot and toolbar entry, the header needs a declaration. The existing first test's expected hint list grows to five, so I rename that test. A new test should pin down several things. It should start with an edited cell and trigger the command. It should check that no file dialog was opened and that the rows equal standardTypeRows() plus one empty row, with "size_t"/"SizeUInt" first. It should also save the grid and check that the file begins with those two lines, each ending in CRLF.